quarvex-calc only accepts NAME=VALUE arguments that name a field of the calculator's table. A calculator whose input is not a single field, such as a list of cash flows for a net present value, cannot be driven from the command line at all, and `--fields` never mentions such inputs. The command line should accept these calculator-specific arguments alongside ordinary fields, in the order given. A value the calculator rejects should be reported like any other bad argument, with exit code 2. `--fields` and the "has no field" message should list them too.

Today ReadRequest resolves every NAME=VALUE argument while parsing. FindField looks the name up in the calculator's spec and throws BadArguments listing the spec's fields when nothing matches. ParseFieldInput then turns the text into a FieldValue, and the request carries index/value pairs that Calculate writes into the buffer's data. All of this works from the static CalculatorSpec alone, before any buffer exists. That is the cause of the problem: an argument that is not a table field, like a series of cash flows, can only be understood by the calculator's buffer, and at parse time there is no buffer to ask.

The framework now gives CalcBuffer a virtual TakeArgument(name, value), which returns false when the calculator does not know the name and raises EBadArgument for a value it cannot use. It also gets ArgumentHelp(), which returns lines of name, tab and description. So I'll make the request keep the raw name and value strings in order and defer interpretation to Calculate, after the buffer is created and the settings are loaded. That point is where field values were applied before, so the ordering relative to InitData, LoadOptions and UseOpeningValues does not change. A new Apply helper tries the table field first, then TakeArgument. It maps EBadArgument to BadArguments so the existing catch in RunQuarvexCalc still yields the usage error.

I could have kept field resolution at parse time and deferred only the unknown names. That splits one argument list into two paths and could reorder a field assignment against a cash-flow assignment, so keeping them together in order is simpler and honest. FindField becomes a lookup that returns an optional. The error text moves into NoSuchField, which builds the list from the buffer's spec plus the part of each ArgumentHelp line before the tab, so the user sees every name they could have used.

`--fields` has the same dependency. ListFields needs the buffer to print ArgumentHelp lines after the table rows, so the listing moves out of RunQuarvexCalc into Calculate. It runs right after create and before SetTitle and InitData, so ArgumentHelp must not rely on initialised data. One consequence needs a look: anything Calculate does before creating the buffer, such as writing the notice to err, now also happens for `--fields`. Another is that a mistyped NAME alongside `--fields` no longer fails, because listing returns before any assignment is applied. That seems acceptable.

Errors in NAME=VALUE arguments now surface later. They still come out as BadArguments with the same exit path, but only after the buffer exists rather than during parsing. I'm also tightening the recognition test to require something before the '='. An argument like "=5" used to be treated as an assignment to an empty name; it now falls through to "unknown argument".

Tests should pin down several things. An ordinary field assignment still works, and a bad field value still gives its parse message. A calculator that overrides TakeArgument receives its argument, and assignments are applied in command-line order. EBadArgument becomes the "quarvex-calc: …" message with exit code 2. An unknown name lists both the table fields and the extra argument names. `--fields` prints the help lines after the table rows. "=value" is rejected as an unknown argument. Calculators without extra arguments should behave exactly as before apart from these points.